A reader that copies every row of a query result whole (a bulk copy, or a stored procedure whose rows should be readable like a query) has no good way to do it today. It can only walk SqlQuery's rows one by one, and it cannot jump to a row by index. It also cannot take the rows over without copying them. Large results get copied twice, and procedure callers cannot read the rows at all.

Today SqlQuery::Open always goes through connection_->Query, which probably lets the driver keep the rows compactly and read them field by field. Navigation is First/Next only, with current_ as a private cursor. A consumer that wants every row as-is has to step through them and copy each value. I want an opt-in flag so the next opens call connection_->Execute instead, reading rows whole. I make it opt-in rather than changing Open outright because ordinary row loops are better served by the compact path. Execute and Query should return identical texts, including non-ASCII and long values. The conformance test comparing both paths across VARCHAR, NVARCHAR and TEXT columns is the thing to pin that down.

TakeRows moves rows_ out. It leaves the query open but empty, keeping the columns and types so field metadata still answers, and it resets current_ and clears lookups_, whose cached column indexes would otherwise be stale. MoveTo throws "Record not found" at or past RowCount and the closed-dataset error when inactive. In the header I also add a const Rows accessor and RowIndex. The stored procedure class gains its own Open/FieldByName path alongside this.